The benchmark times the plug-in's normal pass, a bare floor loop and the editor, but not what the plug-in does when an ICQ account logs in and it brings the server's visible and invisible lists into line with the contacts' levels. That work walks every contact of the account and can make many host calls, so it should be measured. I want the report to give, for the account ICQ_1, the time and the host calls per contact in three cases: a server with no entries yet, a server already right, and a normal pass while logged in.

Today the profile gives every other contact to ICQ, split between the old "ICQ" module and the "ICQ_1" account, and the rest to MSN, with levels cycling through 0–6 and "never set". None of the ICQ contacts has a UIN, though. The server can probably only list a contact it can address, so a login sync run against this profile would have nothing to put on the lists and the timing would say nothing. So first, in BuildProfile, each ICQ contact (the even indices) gets a UIN in its own module, 100000 plus its index. This adds a setting but does not touch the levels, so the earlier figures should still measure the same pass.

The sync is triggered by the ack that reports the account online: a status ack for "ICQ_1" with hProcess 1 and lParam ID_STATUS_ONLINE. I build that record myself and hand it to host.FireAck, so the timing covers only what the plug-in does on the ack and not the module's own login. Before timing, I change status to online and call FinishLogins, so the module has already read the server's lists and the plug-in sees a logged-in account.

For the "server without entries" case I clear the account on the server and remove SrvPermitId and SrvDenyId from every contact, which is the state before the account's first login with the plug-in. Left alone, the server stays correct after the first ack, so the second ack in each round stands for the "already right" case. I repeat the round passRuns/4 times, at least once, and keep the median time per contact for each case. For comparison I also time the normal pass once while logged in.

I want both the time and the number of host calls, and logging would distort the time. So a small helper turns logging on, runs the action once to count the calls, turns logging off and runs it again under the clock. It divides by kContacts, so the numbers compare per contact across the three rows. Since only a quarter of the contacts belong to ICQ_1, the report's heading says how many contacts that is. Passing the action as a std::function is enough here, so I include <functional>. std::max also needs <algorithm>, which I still need to check is already included.

A timing that succeeds while the plug-in does nothing would mislead. So after the runs I check that the server's Visible and Invisible lists for ICQ_1 both hold entries. If either is empty I print a message and main returns 1, the same way the floor check fails. This relies on the level cycle mapping some contacts to visible and some to invisible, which I expect but still need to confirm against the plug-in's level table.

The sync figures print between the pass-versus-floor ratio and the editor section, one line per case with ns per contact and host calls per contact. The editor timing runs after the sync now, with the account still logged in. That may change what the editor does, so I need to check that its figures stay comparable. The sandbox ICQ module must behave like the real one for any of this to mean something. Its own tests, for example that a login overwrites the modes only of contacts the server lists, are what I lean on here rather than this program.